Several test files each define their own copies of the same small helpers: computing a file's key from its name, the text an std::ios_base::failure reports, and the (uid, energy) identities of showers. These copies can drift apart. Each should be defined once in shared test support, and the test files should use that single definition.

In this test file, and in at least two others, file_key hashes a filename with std::filesystem::hash_value and masks it with FILE_KEY_MASK. io_failure returns what() of an std::ios_base::failure built from a message. Two of the files also define identities. The copies are identical today, but any fix to one would have to be repeated in every file. I will put io_failure in fixtures.hpp next to message_of, which means adding the ios include there. identities and the Identities alias go into the fixture reader header, which then has to include Metadata.hpp. file_key gets its own header because it depends on FILE_KEY_MASK and does not fit in either fixture header.

This file includes file_key.hpp directly, while the files in the subdirectory use "../file_key.hpp". Each file pulls in the helpers with using-declarations from background::testing. The SimulationProvider tests also switch their spelled-out std::vector<std::pair<unsigned long, double>> to Identities. That file no longer uses FixtureShower, so I can drop its using-declaration. The expected values in the tests stay exactly as they are, so the existing tests pass unchanged if the helpers behave as before.